The code's layout is inconsistent with the style we want for the project. Function and test bodies open their brace on the same line as the signature, and short `if` and `for` statements put their body on the same line as the condition. That makes control flow harder to scan, hides bodies at the ends of long lines, and leaves diffs noisy whenever a one-line body grows. The whole codebase, tests and fuzzer included, should follow one layout: function braces on their own line and every controlled statement on its own line. Behaviour must not change at all.

This writer test file is typical of the problem. `buildFamily`, `layout` and every `TEST(...)` body open their brace at the end of the signature line. Several loops and conditions keep their single statement on the same line: the recursive `layout` call under the child check, the `continue` in the injected-failure loop, the index fill loop in the `OutputBuffer` test, and the two chain-building loops in the deep tree test. Some of these lines are long, for example the one that builds a `newObject` with a ternary texture name, so the statement that actually runs is easy to miss at the end.

The cause is simply that the formatter's rules, and the hand-written code that grew around them, allow short bodies and attached function braces. I want the layout itself to change, not the logic. So I will apply one rule set across the project. Function definitions, including the bodies that the gtest `TEST` macro expands into, get their opening brace on the next line. A single statement controlled by `if` or `for` always drops to the following line, indented, without braces. Blocks that already use braces, like the `do`/`while` in `layout` and the loop in the injected-failure test, keep their existing shape.

Doing this by hand would invite drift, so the cleaner route is probably to encode the rules in the formatter configuration and reformat every file in one pass. Source files, the reader and writer tests and the fuzzer entry point then all come out the same. A rule-driven pass also touches things I would not think to edit by hand. In the reader test's `explain`, the `case` labels in the `switch` lose their same-line `return`s. Long `EXPECT_EQ` argument lists get re-wrapped into aligned columns. In this file, the expected offsets table in the texture-names test gets its columns re-aligned, so the `52`, `54`, `58` and `60` column sits tighter and the trailing comments shift. I need to check that realignment carefully. Only the whitespace may move; every number stays in the same position of the initializer list. The comments naming root, child, brother and root's sibling must still sit on the rows they describe.

A few cases need extra care. Any comment at the end of a line that gets split must stay attached to the right statement. The `// no failure went unnoticed` note after the `EXPECT_EQ` stays where it is, because that line is not split. The `// grows twice, in several blocks` note stays on the `writeIndexArray` expectation. A split `if` without braces must not accidentally capture the next line. In this file every such body is a single statement followed by an unrelated one at the outer indentation, so the meaning is preserved.

Nothing outside layout has to change: no names, no signatures, no headers. The other changed files show the same treatment applied, including `Primitive::read`, `recordField` and the fuzzer's `LLVMFuzzerTestOneInput`. I should still look over the rest of the project for any file the pass skipped, so the style is uniform rather than half-applied.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged: the exact byte sizes, the texture string block at offset 52, the depth-first offset table, the injected-failure loop and the deep tree round trip. These tests pin that the reformat altered none of the behaviour they check. Beyond that, running the formatter in check mode over the tree would show that the chosen configuration reproduces exactly this layout. That keeps future edits from drifting back to attached braces or same-line bodies.